When namefind is already running with the mail dialog open over the main dialog, starting namefind again should turn the microphone on. Today it is not clear that the activation goes to the dialog on top: the mail dialog is the one the user is looking at, and the main dialog is hidden behind it. The wanted behaviour is that a second start makes the mail dialog listen while the hidden main dialog stays quiet, so that a spoken "look up …" fills the mail recipient field.

A second start of the program hands off to the running instance. The second process prints "action activate-running" and exits 0, and the running instance turns on a microphone. That works for the main dialog, but when a modal dialog such as mail is on top, the activation has to reach whichever dialog is frontmost and visible. If it still went to the main dialog, the microphone would switch on behind the mail dialog, and the utterance would be routed to the wrong place. I need the activation handler to pick the topmost shown dialog and switch that dialog's microphone on, never the hidden one beneath it.

The test pins this end to end. I start a first instance in the background with a script: mic, wait, a 4000 ms sleep during which the second start happens, another wait, then tap cancel. It also uses a prepared two-utterance mic feed ("send mail", then "look up marcus tarnowicz") and VELMORA_MIC_FAST. I poll until "dialog mail shown" appears, then run the second namefind and check its status and its "activate-running" output. After the first instance exits with status 0, I look only at the output after "message 2026". The mail.mic line must read "mic is On", main.mic must not, and mail.to must hold the resolved address.

The edge cases are the timing and output ordering. I anchor the assertions after the activation message so that the earlier "mic is On" for the main dialog, from the opening mic step, doesn't count. The poll loops have bounded iteration counts so that a hang fails instead of blocking. The test skips when espeak-ng is absent.